The run record cannot say whether a run used weight decay, or whether it was refit on the training and validation parts for the epochs the validation stop chose. A replay of such a record therefore cannot reproduce the run. The record should hold the decay value and the refit flag. When a refit happens, its result should hold how many patterns and how many epochs the refit used. Records of runs without decay or refit, and records written by older versions, must read as before: no decay and no refit. Bad values for either setting must be refused with a clear message.

The record's JSON settings already use a pattern for optional features. Keys such as folds are written only when the feature is in use, and on reading an absent key falls back to the old behaviour. I follow the same pattern for the new settings. "weightDecay" is written only when WeightDecay is not 0, and "refit" only when Refit is true. On reading, they come back as 0 and false when absent. The refit's own outcome belongs in the result section rather than in the settings: "refitPatterns" and "refitEpochs" are written only when RefitEpochs is at least 0. A RefitEpochs of -1 means there was no refit, which matches what the recorded-run test expects of a run without one.

I considered always writing the keys with default values. I rejected that because existing records would then change shape and old readers might compare them differently. Keeping the keys absent means an unchanged run produces the same text as before. Reading goes through realOf and flagOf, so a string in either place is refused. The test should pin the exact wording of those refusals. A refit of 0 epochs is legal, since the validation stop can choose epoch 0, so reading bounds refitEpochs from 0 and refitPatterns from 1. Because of that bound, the 80-patterns, 0-epochs case belongs in the round trip.

The test should round-trip five cases: nothing; decay only; refit with patterns and epochs; both, with zero refit epochs; and refit asked for with no refit result. For each case it checks that every field reads back and that the weightDecay, refit and refitEpochs keys each appear in the text exactly when their condition holds. It also checks that SameRunSettings treats a record with decay or refit as different from the plain record, so a replay does not match a run that differs in these settings. A second loop corrupts each setting with a string and expects the parse to fail with its message.